Some comment lines in this header run past the project's line-length limit. The comment above PathWithinReach, which explains why a fast projectile needs a swept-path check rather than an end-point check, should be rewrapped to fit. Its wording and the code stay exactly as they are.

The comment above PathWithinReach makes its case with an example: at 1700 m/s a projectile covers 28 m in a sixtieth of a second, more than a 10 m hull is wide. The reasoning is correct, but the first two of its four lines are longer than the limit. Other files in the project are getting the same treatment. Long comments there are rewrapped, and over-long statements and initialiser lists are broken onto continuation lines. So this is a formatting pass, not a change in behaviour.

I keep every word and only move the line breaks, filling each line up to the limit. The one awkward spot is the break that now falls between "10" and "m hull". A formatter can leave that as it is, but a reader may stumble on it, so I check that the sentence still reads clearly. The bodies of WithinReach and PathWithinReach stay as they are, so no test should change. A clean build and the existing tests passing are enough, plus a check that the formatter leaves this file unchanged on a second run.